The sound-output test keeps its own private table of game sounds, each with a name, a WAV path under the build directory and a way to play it. The recording helper it uses can only be built from a running test PulseAudio server object. Other tests that want to play the same game sounds, or record from a server they only know by address, have to copy this code. The wanted outcome is one shared list of game sounds and a recording helper that works from a server address, with this test behaving as before.

Right now the test file sets up everything itself. It has an Async flag set (SND_FILENAME, SND_NODEFAULT, SND_ASYNC), a GameSound struct with Name, File and a Play function pointer, and two players: PlayZolmEffect starts a platform::TSoundEffect, and PlayDroplaSound calls platform::PlaySound with the Async flags. The Sounds array pairs "ZolmShot" with moviehost/sounds/start.wav and "DroplaMove" with app/WAV/move.wav, both under QUORVANA_BUILD_DIR. All of this belongs to the games, not to this one test, so I'm moving it into a support header next to MonitorRecording and PulseServer. The Sound.h and SoundEffect.h includes go with it.

I don't want the shared code to rely on the QUORVANA_BUILD_DIR macro being defined where it is compiled, so it takes the build directory as an argument and returns the list. The test then passes the macro in. testing::ValuesIn copies the elements, so a temporary container is fine. The name generator still reads info.param.Name, so the struct keeps that field as a C string. The instance names ZolmShot and DroplaMove must stay the same so test names and filters don't change. That is the main thing to confirm after the move: both parameterised cases still instantiate and run under those names.

MonitorRecording only ever used the server for Address(), which it puts into PULSE_SERVER for parec. I'm changing its constructor to take that address as a QString. Then a caller with any address can record without building a PulseServer. The sink is still PulseServer::Sink, and I'll say so in a comment on the constructor. This test now passes Server->Address(). Other callers of the old constructor probably exist and still need checking.